Several lines in the footage scoring code, its tests and the footage benchmark run past the project's line-length limit, so the formatter check flags them. Bring them within the limit without changing behaviour, so the code reads consistently and the check passes cleanly.

In score_footage, each frame's matte is picked by a single long declaration. It takes mattes[i] when i is in range and that matte is non-empty. Otherwise it uses a zero matte of frame_size, so a missing matte counts as an empty one and is not held. The logic is fine, but the line is too long. I'll break it after the equals sign and put the whole conditional on one continuation line, the way the formatter would. I could turn it into an if/else or pull out a small helper, but that would change the code's shape for no gain. The aim here is layout only, so the ternary and its operands stay exactly as they are.

The same kind of wrap applies elsewhere. That covers the Config comment, the matte-building loop in the FootageScore test, the raw-string head and trailing comments in the reader test, and the start_backend, imread and printf calls in the benchmark. Nothing new needs testing. The existing scoring and reader tests should pass unchanged, and the formatter should report no further lines to fix.